The CPU pack's encryption hash covers only each seal's nonce and tag, not the ciphertext bytes. Peers that compare results expect an encryption unit to be a seal followed by a SHA-256 over its whole ciphertext, and they expect that hashing to count toward the measured AES rate. Today our encryption rate leaves out work the peers do, and our hash is built from different bytes than theirs. The aesHash should be fed every ciphertext byte of the timed seals, inside the timed unit. The header should document this. Tests should confirm that all three result hashes cover every output byte.

In runCPUPack the timed encryption lambda calls codecs.seal and then appends only box->nonce and box->tag to aesStream. The comment argues that the tag authenticates the ciphertext, so hashing the tag ties the hash to the output without timing a SHA-256 of the ciphertext. That reasoning keeps the hash out of the rate, and the peers' unit includes it. So the rate is not comparable, and the hashed bytes differ. The fix is to append the whole ciphertext buffer in place of nonce and tag, inside the timed lambda, so the hashing counts toward the rate. The failure path still returns 0.0 before anything is appended, which keeps "a failed unit feeds nothing". The header comment on runCPUPack needs a sentence defining an encryption unit as a seal plus the SHA-256 of its whole ciphertext, both timed.

To pin this down, I want a test that rebuilds each stream from its definition. Compression is deterministic: re-encode the seeded xorshift input, with the seed mask written out, and append it nine times. SHA is also deterministic: nine copies of the digest of countingBytes(5, 8192). The nonces are random, so the ciphertext can't be recomputed. I'll wrap config.codecs.seal so it records every successful output while still calling the real seal.

The counting is the subtle part. I expect eleven seals: one warm-up, nine timed, and one from the self-check. Only indices 1 through 9 should feed the expected stream. Each recorded ciphertext should be 1024 bytes, and the test should assert that size. Each expected stream then goes through foldedTestHash with the same seed. The existing test that says only the encryption hash depends on the nonces should still hold, since the ciphertext also varies with the nonce.